Several test files each keep their own private helper for opening a client connection to the loopback listener. The copies have drifted: some never check whether the socket call failed before connecting. Test code should have one shared way to connect, and it should report failure cleanly.

Right now this test file defines its own ConnectLoopback. It calls socket and, without checking the result, fills a sockaddr_in for 127.0.0.1 and calls connect. Another test file has the same helper built on Loopback(port). A third has ConnectTo, which does check fd >= 0. If socket fails, the unchecked copies call connect on -1 and then close(-1). The outcome is still -1, but by accident. Keeping near-identical copies is how that gap appeared in the first place.

I'll move a single inline ConnectLoopback into the shared test header next to LocalPort and Loopback. It returns -1 straight away when socket fails, and -1 after closing the descriptor when connect fails. I'll delete this file's copy and the other local one, and switch Burst from ConnectTo to the shared name. This file will then need that header included, which I still have to confirm. A duplicate definition left anywhere else would clash with the inline one, so I'll search for other copies. Tests should still show a connect to a closed port returning -1.